Every TCP line, the control line and each data line, serves its clients over plain TCP only. There is no way to have selected lines use encrypted connections. Operators want to choose which lines are encrypted. A client that never finishes its handshake, or does not speak TLS, must be turned away within a bounded time. It must never hold the line or see device data.

Today the socket listener's Accept always wraps an accepted fd with MakeTcpConnection. ClientConnection has no idea of a step that must finish before bytes flow. I want to keep the connection interface the one seam. So I'm giving ClientConnection three virtuals: Handshake returning a ConnectionIo, Failure, and Secure. Their defaults make a plain connection settled at once, so MakeTcpConnection needs no change. I'm also adding a ConnectionMaker std::function with the same shape as MakeTcpConnection, which SocketListener calls when it is non-empty. It has to be callable from several lines' threads at once, because every secure line's listener gets a copy of the same maker.

Another route would be a TLS flag on the listener, but that would tie the socket code to one TLS library. A maker keeps it pluggable. I need <functional> for this. SocketLayer gets a per-line bitmask and a maker, both read at TcpListen. The accept thread then drives Handshake until kDone, waiting on Wanted(true, false), with a 5 s limit. It stops early if a stop is requested, and counts a failure as a refusal. Tests should check four things: a plain line still works unchanged, a stalled client is dropped after the limit, a failed handshake is logged with the reason from Failure(), and the line is only taken after settling.